On the chart, Alt+C does two different things depending on who owns the letter. "&Central Supply" on the action bar and the "&Clinical Summary" tab both mark C. Today the tab gives way, so Alt+C opens Central Supply at once and the tab cannot be reached by its key at all.

A letter that several controls share, whether page buttons or tab titles, should move the focus from one of those controls to the next and press or choose nothing. Enter then presses the button that has the focus, and Space chooses the tab. That way a nurse reaches the control she means and never opens a request window by accident.

The ActionBar test for shared access keys already covers buttons on a page. There, Alt and a letter that the bar shares with a page control cycles the focus, the page's own control first, and Enter presses the button. Tab titles are the exception. The test's comment says a tab that shares a letter with the bar "leaves it to the bar". Accordingly, a single Alt+C opens frmPharmacyRequest with SetRevenue "CS" and leaves tabSSTab1 on kOrders. The form-level test in the ui layer carries the same rule for a button on a page against a tab: the button wins every time, and a tab only gets the letter when it holds it alone.

That rule is the cause. Letting the bar's button win hides the tab from the keyboard. An instant press on a shared letter is also the riskiest outcome, because it opens a modal request. I prefer to treat a tab title like any other control that marks the letter and fold it into the same cycle, rather than adding another priority rule. It matches how duplicate mnemonics already behave for page buttons. The cost is that the focus lands on the tab bar, and a QTabBar as the focus widget does not say which tab the letter pointed to. The tab bar probably has to remember and show the cued tab so that Space chooses that tab rather than the current one. The ui shortcut handling and its form test need reworking for this, not only this test.

Some edge cases matter. The cycle must wrap back to the button after the tab bar. It must not change the current page while it passes over the tab. Returning from the modal should leave the focus on Central Supply, so the next Alt+C starts from there. Separately, this file includes orders/modRequestGate.h, and that header is being renamed to orders/RequestGate.h, so the include must follow it.

The test pins down the following. Three presses of Alt+C visit cmdNextPatient[kCentralSupply], then the tab bar, then the button again, and no modal is shown beyond frmPostDiet. Enter on the button opens frmPharmacyRequest with "CS" and leaves kOrders current. After makeActive the focus is back on the button. Then Alt+C followed by Space selects kClinicalHistory, and the modal log stays at two entries. I also rename the test and rewrite its comment to describe the new rule.